Number formatting misbehaves at the edges of the double range. The largest doubles come out as text that overflows when read back. Infinity passed to the general form can throw, and NaN comes out in a form a number parser may accept. Pattern formatting gives NaN and Inf a leading blank, and for very large values or many decimals it prints "inf" or changes digits of whole numbers. Every form should handle every double without throwing. Finite values should read back as themselves, within the stated rounding. Infinities and NaN should be named "Inf", "-Inf" and "NaN" so that they never read back as numbers.

Shortest is the shared core. For magnitudes of 1e15 and above, or below 1e-5, it prints with "%.14e", trims trailing mantissa zeros and keeps the exponent. Everything else goes through "%.15g". Plain wraps the result in VbStyle with a leading blank, and General post-processes it. Non-finite values get a special case only in Plain, as " NaN" and " Inf"/"-Inf". Pattern sends non-finite values to Plain, so they keep that blank. General has no special case at all.

There are three separate failures. First, rounding the largest doubles to 15 significant digits rounds them up past the largest double: the maximum becomes 1.79769313486232e+308, which overflows when read back. Second, in General an infinity lands in the exponent branch, because inf is at least 1e15, and the printed text has no 'e'. find returns npos, and substr(npos) throws. NaN fails every comparison and falls through to "%.15g", which gives "nan", a spelling a number reader may accept. Third, Pattern multiplies by pow(10, decimals) before rounding. For values near the top of the range this overflows to infinity and prints "inf". Above 2^52 the relative nudge and the +0.5 are not harmless: every double there is already whole, and scaling and nudging can alter its digits. Decimals are also unbounded, including negative values, which makes the zero-padding arithmetic meaningless.

For Shortest, I keep 15 digits as the normal rule. Moving everything to 17 digits would change ordinary output. Instead I split the exponent-form formatting into a helper that takes a digit count. I then check with from_chars whether the 15-digit text reads back as a finite number, and fall back to 17 digits only when it does not. The helper does the same trimming as today. The check only runs in the exponent branch, and only values near the top of the range should fail it. One NaN/Inf naming function serves all forms. Plain adds its blank to the non-negative names, and General and Pattern return the bare names.

For Pattern, I clamp decimals to 0..15 and expose that limit as a constant in the header so callers can see it. When |v| is at least 2^52 (4503599627370496), I print the value itself with "%.0f", which is exact, and append `decimals` zeros, so the digits do not come from scaled and an overflow of scaled cannot reach them. Below that bound I still compute scaled. I apply the nudge and floor only when scaled stays below 2^52. Otherwise scaled is printed as it stands, since the half-away tie rule hardly matters at that size. The sign test still uses scaled != 0, which holds for huge values because scaled is then large or infinite and non-zero. The 400-byte buffer is enough for the largest double written in full.

The header comments need updating: one note that every form names non-finite values, one giving the decimals range for Pattern, and one saying the largest doubles get 17 digits in the plain form. Call sites that pass more than 15 decimals probably deserve a look, because they will now be clamped.

Tests should run infinities, NaN, ±max, an overflowed strtod result, denorm_min, a value just under 1e308 and a large integer through Plain, General and Pattern with 1 and 2 decimals. Nothing should throw. Finite outputs should parse back within 15-digit or pattern tolerance, and non-finite outputs should not parse at all. Exact expectations should fix " Inf", "-Inf", " NaN", the bare names from General and Pattern, " 1.7976931348623157E+308" for max, exact digits for Pattern(1e20, 0) and Pattern(4503599627370497.0, 1), and the start and end of Pattern(-max, 2).